The hostile-peer test, which checks that every failure ends in time and names the peer, is slow and can be flaky under the sanitizers on a busy machine. Its flood cases have to push past the default 64 MiB message limit before the client gives up. We want those cases to hit the limit fast, with the limit set the way an operator would set it, and the expected error text should match that limit.

In EveryAnswerEndsInTimeNamingThePeer, two flood cases, "a value that never ends" and "a string of a GiB", expect the error "sent a message longer than 64 MiB (QUENTA_OVSDB_MAX_MESSAGE)". So the fake peer has to stream more than 64 MiB before the client trips. Each case is also timed against a 3s bound. Pushing that much data through an instrumented build on a loaded machine can eat most of that budget, so the bound is really measuring throughput and not how the client times out.

I don't want to loosen the 3s bound or slow the peer down, because that would weaken what the test pins. The error message already names QUENTA_OVSDB_MAX_MESSAGE, which suggests the limit can be set from the environment. I'll set it to "1" with setenv before the loop over cases and clear it with unsetenv after. The two expected strings then change to "1 MiB". I'm inferring that the value is read as a count of MiB and read per connection, not cached once at startup. I still need to check the code that parses it to confirm both. If it is cached, setting it in the test would do nothing.

Some edge cases matter. The env var is global to the process, so it must be unset once the loop ends so other tests don't inherit it. If an assertion aborts the loop early, the unsetenv won't run. Gtest EXPECTs don't abort, so this is probably fine. The other cases, like nesting depth and invalid JSON, shouldn't be affected by a smaller limit, since their payloads are tiny. The notification flood still has to end in time, and it should.